The test suite cannot run cleanly under AddressSanitizer or ThreadSanitizer. The test that uses up every file descriptor to check how a folder that cannot be opened is reported breaks, because the sanitizer runtime needs descriptors of its own. Under sanitized builds that test should be skipped, with a stated reason, so the rest of the suite can run.

The test AFolderThatCannotBeOpenedIsNotCalledAbsent forks. In the child it leaves no descriptor free, so that opening a folder fails for a reason other than absence, and then checks the error text. Under ASan or TSan the runtime itself needs descriptors, so in a descriptor-starved process the test can fail or the runtime can go wrong for reasons that have nothing to do with the behaviour under test. Rewriting the test around the runtime's needs would be fragile, so I skip it with GTEST_SKIP and a reason, and only in sanitized builds.

Detection has to work for both compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports the same through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The __has_feature checks have to sit in a nested #if under defined(__has_feature), so that GCC without that builtin never has to parse the call. I define one macro, TAVRO_SANEADO, near the top of the test file. The skip goes first in the test body, before the fork, so a skipped run starts no child. In ordinary builds the test must still run unchanged.